Two tests each spell out, step by step, how to put a PGP 2.6 public keyring into their test GnuPG home: run the pgpcompat material script, wait for it, check that it succeeded, then copy pubring.pgp. Both copies of those steps have to be kept in step. The test home should offer this setup itself and report why it failed, so that each test needs only a single call.

Today the keys-page test and the key-listing test each start python3 with PGP2_MATERIAL_SCRIPT on a QTemporaryDir. Each waits up to 120000 ms, asserts a zero exit code with stderr as the message, and copies pubring.pgp into home.path(). I will move this into a const member of GnuPgHome that returns an empty QString on success and otherwise the reason. That is the script's stderr if it times out or exits nonzero, or a short message if the copy fails. I return a string instead of asserting because gtest's ASSERT macros need a void function, and a string lets each caller keep its ASSERT_TRUE with a useful message.

One edge case is that QFile::copy refuses to overwrite. Calling it a second time on the same home will therefore report a copy failure. The helper file needs QFile and QTemporaryDir. I should check that QProcess is already included there. The key-listing test can drop its QProcess and QTemporaryDir includes. The expected behaviour stays the same: both tests should still pass, with the ring in place.